Browser windows ignore everything a tab's web view reports. Navigation, policy decisions, downloads and new-window requests go unhandled. Retrying a failed load, opening a page externally and toggling a tab's media all do nothing. Tabs should respond to these page events so that ordinary browsing, downloading and media control work.

Right now this file holds empty entry points for the window's page events, tab sleeping and the "more" menu. connectPageEvents is meant to attach navigation, policy, download and new-window handlers to a tab's web view through BrowserTab::addObservation, so that detaching the tab ends them. It does nothing today. retryLoading, openExternal and toggleTabMedia are empty as well. I want to give the page events a real implementation in their own file, browser_view_controller_page_events.cpp, rather than grow this placeholder file. The empty bodies here then have to go, or the definitions would collide. showMoreMenu, sleepTab and sleepIdleTabs stay empty, toggleTabSleep keeps its body, and the header comment should say that the page events now live elsewhere.

Downloads need a DownloadManager. The test fixture now always passes nullptr as the controller's download argument, so I'll add a downloads option that the fixture forwards. The handlers must still behave when no manager is given. Tests should check that download requests reach the supplied manager. They should also check that handlers stop firing once a tab is detached, that retry reloads the current page, and that toggling media changes the tab's state.